The shared atomic file writer creates every file with mode 0644, so anything secret, such as the web server's private key, cannot be written owner-only through it. If a file or symbolic link already sits at its temporary name, the write fails at once instead of moving on to another name. Callers need to choose the mode, and a name taken by someone else should be skipped, never written through. The write should fail only when many names in a row are taken.

Today writeFileAtomically builds one temporary name from the process id and a counter. It opens it with O_CREAT | O_EXCL and a fixed 0644, and any failure, EEXIST included, goes straight back to the caller. The TLS code keeps its own writer that opens path + ".tmp" with O_TRUNC and no O_EXCL, so a link at that name is followed. I want that writer gone and the key written through the shared function with 0600. That means a mode parameter, defaulting to 0644 so existing callers are unchanged. Keys that earlier versions left readable by others probably need narrowing separately on the TLS side.

mkstemp would pick the name for me, but it fixes the mode and drops the pid-and-sequence naming. So I keep the naming and add a bounded retry. Each attempt takes a fresh process-wide sequence number, opens with O_EXCL | O_NOFOLLOW, and moves on only on EEXIST. Any other errno is returned at once. After 32 attempts I report EEXIST for the last name tried. The counter moves to namespace scope. I expose temporaryFileName and nextTemporarySequence so tests can plant links at exactly the names the next calls will use. The tests should pin down several things. With eight links planted, the write still succeeds. The target is a regular file with mode 0600 under umask 0. The link targets keep their content and mode. With 64 planted, the write fails and no target file appears.